When a USB serial adapter is pulled out in the middle of an exchange with a meter, the exchange does not end cleanly. On Unix the far end of a hung-up line may only report a hang-up with no data. The program then keeps polling a dead line until the exchange times out, and it reports a meter that did not answer. A write can also land in a port that has just been closed, and it still counts as sent. The exchange that meets a vanished device should fail at once with a serial error. The port should be left closed and marked lost, so that reopening it later works.

Today `dropIfGone` is the only path that closes the port and marks it lost, and it fires only when `QSerialPort` reports `ResourceError`. `pump` just calls `waitForReadyRead(0)` when the port is open. On a Unix line whose far end hung up without sending data, Qt's wait does not take that as an event, so no error is raised. Each poll for the reply then finds nothing until the exchange's own timeout expires. The failure reads as a silent meter when it is really a lost adapter. A second gap is in `write`: Qt's error notice can close the port during the wait for the bytes to drain, and the caller still gets `n` back as if the request had gone out.

I'll split the close-and-mark part of `dropIfGone` into a `drop()` so other paths can use it. In `pump`, after Qt's wait, if the port is still open, I'll run a zero-timeout `poll` on its handle and drop the port when `POLLHUP` comes back. This probes the descriptor directly instead of relying on a Qt signal that never comes, and the `poll.h` include is Unix-only, like the other Unix headers. After that, if `lost_` is set by either path, `pump` raises a read error with code `EIO`, the errno a hung-up line gives on read. `write` raises the write error with `ResourceError` as its code when `lost_` became set during the drain. Both throw through `fail`, so the message carries the device name as the other errors do. The port stays closed afterward, and `lost_` stays set until the next open.

A test should use a pseudo-terminal whose ends both close, reached through a symlink that moves with the line. It should check three cases: a hang-up between exchanges, a hang-up on a frame that is heard but not answered, and recovery after reopening under the same name. It should also check that the failing exchange ends quickly rather than running out its timeout.